The chart viewer runs as a separate process, and today the program can only tell it to show itself or to load a page. Discreet mode needs the viewer to go out of sight, and then return only if it was showing before. Without that, the viewer window stays visible when the user wants discretion.

The line protocol between the program and the viewer knows only "show" and "navigate <url>" in one direction, and "loaded"/"failed" in the other. ViewerMessage::Kind mirrors this: Invalid, Show, Navigate, Loaded, Failed. There is no way to ask the viewer to step aside. I add two bare verbs, "hide" and "unhide", as new kinds. A single "show" can't serve for the way back, because the viewer must come back only when it was showing before it was hidden. A plain toggle or a "discreet on/off" with an argument would also work. Bare verbs fit the existing verb table better, since only URL verbs carry a payload.

The verb table needs both entries with takesUrl false. ProcessViewer gets a setDiscreet that sends one verb or the other. CommandServer maps both to a single discreetRequested(bool). The viewer side probably needs to remember whether it was visible when it was hidden. The header comment must describe the new lines. Tests should round-trip "hide" and "unhide" through format and parse. They should also reject these verbs when an argument follows them, if the parser already does that for "show".